The $BROWSER lookup lives as a lambda inside the hyperlink code's default shell setup, so no other code can reuse it. The wider effort moves platform-specific code behind the platform layer. The user's preferred browser should be a documented platform query that any caller can ask for, and its behaviour must stay exactly as it is today.

Today CHyperLink::DefaultShell fills browser_command with a lambda that reads $BROWSER through std::getenv. It returns nothing when the variable is unset or empty. Otherwise it takes the text before the first ':' and returns nothing if that part is empty. This is a desktop-environment convention, and it sits in UI code. The related changes are doing the same with isatty, signal setup and raw file descriptors, moving each one behind platform headers. So I am declaring PreferredBrowser in this shell header, next to ShellOpen and StartDetached. The header now needs <optional>. The body moves into the shell implementation unchanged, and the lambda simply forwards to it. I am keeping std::optional rather than returning an empty string, so that "no preference" stays separate in the signature.

Edge cases the comment and tests should fix in place: an unset variable, an empty variable, a leading ':' (which gives an empty first entry and so nothing), a single entry with no ':', and several entries where only the first is returned. A test that sets $BROWSER to each of these values and checks the result would pin the behaviour down. The file that moved from still needs checking for an include of this header and for a stale <cstdlib>.